Reading messages from the session stream is slower than it should be. For every stream mark, the mark loop in `MessageReader::next` reads the message in progress, the parameter count, the next-mark index and the head offset back from the object. This probably happens because each write of a parameter mark into `m_parameters` could, as far as the compiler knows, have changed them. I want this loop faster with exactly the same results. That includes messages cut across receipts at any point, and the terminator that opens a stream, which is dropped once.

Today the loop in `next` works straight on members. For each mark it reads `m_marks[m_nextMark++]` and computes the position relative to `m_head`. It writes the position into `m_parameters[m_parameterCount]` and bumps the count only for `StreamParameter`. It then folds the first token end, exact token end and session-id end into `m_current` with selects. None of this has a branch on the kind. The store through `m_parameters` is the problem: the compiler cannot prove that it leaves `m_current`, `m_parameterCount`, `m_nextMark` or `m_head` untouched, so it reloads them all on every mark.

My fix is to copy those four values into locals before the inner loop, run the loop on the locals, and write all but the head back once the marks run out, just before `scanMore()`. I prefer this to restrict qualifiers or restructuring the storage. It is local to this function, it keeps the branch-free folding as it is, and the per-mark work no longer depends on aliasing analysis for those four values.

The terminator path needs care. When a message is returned, `m_nextMark` has to be stored before returning, because the index lives in a local now. The text is sliced from the local `head`, and the marks and count come from the locals. The current and count locals need no write-back there, since `startMessage()` probably resets them for the next message; I should confirm that. The harder case is the terminator that opens the stream at position 0. The old code advanced `m_head` and kept looping with `continue`, and every later mark was then measured from the new head. With `head` cached, that would measure them from the old head. So on this path I break out of the inner loop instead. After the loop, `m_head != head` tells me the drop happened, and I restart the outer loop, which reloads everything from the new head. Before that break I store `m_nextMark`, so the dropped terminator is not taken again. The accumulated current and count are not written back on that path. That is harmless only if no marks come before a terminator at position 0, which is probably the case, but I want to keep it in mind.

Nothing outside this function should need to change. The member layout and the contents of `ReadMessage` stay as they are.

The tests should pin down that behaviour is unchanged. A stream with several kinds of messages (a one-row result, a push, a multi-row result and the server time) should be cut at every single position, and also delivered one character per receipt. The results and the log must come out identical each time, and the session must stay logged on. That exercises marks and terminators straddling receipts, including the head shifting between scans. A check that listeners keep their values after later receipts reuse the memory is also worth having.